In the slip-layout tests, two tests (NewQrLayoutStartsAsTheStandardBill and APositionThatIsNoNumberIsNeitherMovedNorReplaced) each define their own identical local helper that chooses "QR" in the layout editor. It sets the radio button and sends the click event. Keeping two copies means a fix to one can miss the other, and any new test that needs the QR choice has to copy the code a third time. The goal is a single shared way to choose QR for all tests in the file. The tests should behave exactly as they do now.

Right now two tests each declare a lambda named chooseQr at the top of their body. In both, the lambda takes the wxDialog, sets the wxRadioButton with id 6003 to true, then builds a wxEVT_RADIOBUTTON command event for 6003. It sets that event's object to the window found by id and its int to 1, and passes it through the dialog's event handler. The copies are the same down to the character. The tests call the lambda from several ModalAnswers callbacks: twice in the first test and three times in the second.

The only cause is duplication. SetValue on a radio button does not fire the event, so the tests have to send the event by hand to get the editor's reaction, such as turning on the code group and picking A4. That by-hand step is the kind of detail that should live in one place. The file already has free helpers near the top, like the Child<T> template, and a helper that fills every control of the editor. A free function placed next to those fits the file's style better than anything else.

I'll add a free function, ChooseQr(wxDialog*), right after Child. It gets a short comment saying it chooses "QR" in the layout editor the same way a click does. The function body is the lambda's body unchanged. Each call site then calls ChooseQr(d) in place of the local lambda, and both lambda definitions go away. The function captures nothing, so the move is mechanical. The callbacks still capture by reference for their other uses, and ChooseQr does not depend on that. I thought about a test-fixture method on SlipLayouts, but the callbacks are lambdas that would then need to capture this. A free function is simpler and sits with Child. It has to come after Child, because it uses Child<wxRadioButton>.

There is a similar block in the second test: a hand-sent event for radio button 6002, the "PVR" choice. It appears only once, so I'll leave it where it is and not build a general "choose kind" helper. That would widen the change beyond removing the duplicate, and if a second use shows up later it can be pulled out the same way. Naming also matters. ChooseQr must not clash with any existing free function in the test file or in the headers it includes. That still needs a quick check, and the build will catch a clash.

Behaviour must not change. The same controls get the same values, and the event has the same id, event object and int. It goes through the same handler at the same point in each callback, so the order of operations inside each callback stays the same. That includes the case where a code value is typed into 6017 just before QR is chosen, which checks that a non-numeric "12,5" survives the switch.

No new test is needed. The existing assertions already pin the behaviour: 6017 is enabled after choosing QR, the format choice 6001 is on index 1 (A4), 6009 reads 0 when a value was already typed, and the typed text in 6017 is kept. Both tests should pass unchanged with the shared helper. If they do, the refactor preserved the simulated click exactly.